The fast-path checks that read module globals and entries from plain dicts are not robust. A dict lookup can run Python code: a key with the same hash may run its `__eq__`. That code can drop the very object the lookup just returned, and today the caller is left holding a pointer that may no longer be valid. Every lookup error is also cleared silently, so a KeyboardInterrupt or MemoryError raised during a lookup disappears.

The wanted outcome: entries stay alive for as long as callers use them. Ordinary lookup failures still only turn a check false. Interrupts, MemoryError and other non-Exception errors reach the caller. A missing global still ends in the usual NameError. The fast paths also need a reliable way to tell when the interpreter has reset type version tags, so that any per-type verdict cached against a tag is dropped.

Today `dict_entry` calls `PyDict_GetItemWithError` and returns the borrowed result. It is `noexcept`, and whenever the result is NULL it calls `PyErr_Clear`, whatever the error was. `module_entry` refuses module subclasses, then goes through `dict_entry`. Below 3.14 it first consults the small `seen` table keyed by dict, name and dict version. On a miss it stores whatever came back, including a NULL produced by a cleared error. So three things go wrong. The borrowed pointer can be freed by code run during the lookup. An interrupt or a MemoryError is swallowed. And a transient failure is remembered as "absent" until the dict's version moves.

I want the lookup helpers to hand back a `Ref`, so the caller owns a reference. I also want a single place that decides which errors a path-choosing check may swallow. That place is `clear_lookup_error`. It rethrows via `fail()` unless the pending error is an `Exception` and not a `MemoryError`, and only then does it clear the error. The header's `method_holds` already has the same swallow-everything shape, so it should use the same rule. `Method` also needs to keep `o` alive across `_PyObject_GetMethod`, because the lookup may drop the caller's last reference.

For the cached path I am splitting the raw lookup from the policy. An inner `lookup` throws on any error. `remembered_lookup` reads the version before the lookup and stores a result only when the lookup succeeded. A mutation during the lookup therefore bumps the version past the one stored, and a failure is never cached. `module_entry` wraps this, and on a throw it applies `clear_lookup_error` and returns an empty `Ref`. On 3.14 and later there is no table, and `remembered_lookup` just borrows from `lookup`.

The `round_function` caller currently does module-then-builtins by hand. It falls back through `attr(builtins, ...)`, which is close to but not quite a global read. A `global(module, name)` helper gives the real order, module dict then the builtins module's dict, and raises `NameError` with the standard text when neither has the name. It throws rather than swallowing, because it feeds a real call rather than a check. Its callers must pass a real module, since it skips the `PyModule_CheckExact` test; that still needs a look at each call site. `plain_keys` is there for callers that need to know a dict holds only exact str keys, where a lookup cannot run code.

The per-type verdicts need a version tag that means something. Below 3.13, `tp_version_tag` is valid only under `Py_TPFLAGS_VALID_VERSION_TAG`; from 3.13 a zero tag means none. `fresh_tag` asks `_PyType_Lookup` to assign one. To notice when the interpreter takes tags back, `era()` keeps a private probe class that nothing modifies. If the probe's tag differs from the one last seen, the era counter advances and the probe is re-tagged; its dict has str keys only, so no code runs. If the probe cannot be made, every call returns a new era, so no verdict is ever reused.

Every other caller of `dict_entry` and `module_entry` has to move to `Ref`: `class_entry`, `targets_in_bounds`, `plain_flags`, `round_is_builtin`, and probably others that still need checking. Tests should cover four things. First, a same-hash key whose `__eq__` deletes the found entry; the caller must still hold a valid object. Second, `__eq__` raising KeyboardInterrupt or MemoryError; the error must propagate. Third, an ordinary exception inside the check; the ordinary path must be taken. Fourth, `round` missing from both the module and builtins; the result must be the expected `NameError`. A type-tag reset should also bump `era()`.